When pylint runs with parallel jobs and the caller has replaced sys.stdout, pickling the linter for worker processes fails because the reporter's output stream travels with it. Parallel runs should work in that setting, just as they already do with a live progress display.

Today linter_getstate copies the instance's __dict__ and blanks only progress and progress_task, since threads and consoles can't be pickled. The reporter goes across as-is, and it holds an output stream. Normally that is the real stdout, which may survive. When a caller swaps sys.stdout for something like a StringIO wrapper or a custom writer, the stream probably can't be pickled, and the whole parallel run breaks while it is being set up. The worker shouldn't use the parent's reporter anyway: it installs its own and sends messages back, so dropping the reporter from the pickled state loses nothing. I'm folding the three names into one loop so the list of state that doesn't travel lives in one place. I'm also adjusting the PyDict_Copy handling so the null check runs on the raw pointer before it is wrapped.

A test should run pylint with jobs greater than 1 while sys.stdout is replaced by an object that can't be pickled. It should check that the run finishes and that messages still reach the parent's reporter. A second test should confirm that the pickled state has reporter set to None. I still need to check that the worker's setup on the other side never reads the reporter before putting its own in place.